The run-event queue tests are hard to read and review. Every pushed event is spelled out as a full struct literal. Delivered events are compared as strings such as "3:0:a", where the event type is a bare enum number. The "more left" flag and a name string are separate columns. The latest-values and put-back check is a separate test that repeats the setup. Please rewrite these tests in a compact notation where one line shows what was pushed and what came out, and tidy the destination-choice table too. The same behaviour must stay covered.

Today runEventsKeepOrderAndCoalesce builds each pushed event as a brace-initialised RunEventQueue::Event. A helper lambda makes a TResultRow that carries only a source name. Each delivered event is formatted as "type:value[:source]", with the type as a raw integer, so a reader has to know the enum order to see what is expected. For example, "0:0" is a run start and "4:0" is finished. Each Row also carries a description string, a slice, a QStringList of expected events and a bool for delivery.more. Checks go through QVERIFY2 with the name as the message. All of that wrapping hides the one thing that matters: the order in which events go in and come out.

I want one short code per event. "s" means the run is starting. "m9" means the progress maximum is 9. "+4" means row 4 was added. "c4a" means row 4 changed to source "a". "f" means finished. A parse lambda turns a code into an Event, and a print lambda turns an Event back into the same code. Then each row becomes a pushed string, a slice, and an expected string, and a trailing "..." stands for delivery.more. I put that in the expected string so one QCOMPARE on the joined result checks both order and leftover. QCOMPARE reports actual against expected, so the name column is no longer needed. Short comments above the rows keep the intent.

The print lambda indexes the string "sm+cf" by event.type. The old expected strings show kRunStarting as 0, kProgressMaximum as 1, kRowAdded as 2, kRowChanged as 3 and kFinished as 4, so that order matches. print leaves out the value for start and finish, whose value is always 0 here. It appends row.source for every type, which is empty except on changes.

The parse lambda reads the value as a single digit with mid(1, 1). That is enough for these cases, but it would silently misread "m12", so I keep every value to one digit. For "s" and "f", mid(1, 1) is empty and toInt gives 0, which is the same as the old explicit zeros. Unknown codes fall through to kFinished. That only matters if a typo slips into the table.

The four cases must keep their meaning. Rows added together come before their changes. A row changed twice delivers only its last state. A new run start gets its rows announced after the start, with the earlier run's events first. A slice of 2 delivers "+0 c0a" and reports more. I fold latestValuesComeOnceAndEventsPutBackComeFirst into the same function so it can reuse parse. It still checks several things. The last of three Update calls wins, so position is 3. Status stays unset. Events put back come before the newer "m5", so two events arrive and the first is kFinished. The latest position is handed out once only. I drop the title assignment and its check, because position alone shows that the latest value wins.

In destinationChoiceFillsOnlyEmptyOnes, the Row struct and the copy of before can go. A tuple of chosen, before and after, taken by value in a structured binding, gives a mutable folders array straight away, and ChooseDestination then runs on that copy. The case with chosen 3 still pins down that a missing button changes nothing. Nothing outside this test file should need to change.